When the saved list of downloads or the activity record cannot be read at startup, or a later save fails, Vexlo stays silent. The user never learns that their downloads may not survive a restart. Vexlo should show a persistent notice while such a storage problem lasts and clear it once things work again. It should also send a desktop notification when a new problem appears, without repeating one for the same problem.

Right now DownloadManager::load takes the result of m_store.load() and uses only the activity and tasks. Any problems the store hit while reading are dropped, so nothing above the store hears about them. The store is also gaining the ability to report failing saves and retries, and to tell when a problem is over, through a reporter callback that carries an optional message. I'll register that callback in the constructor. I'll also feed the load-time problems, joined by newlines, into the same path. That keeps one place deciding what the UI sees.

That place, reportStorage, keeps the current text in m_storageError and exposes it as the storageError property, so QML can show a banner. The value is empty while all is well. It returns early when the text hasn't changed, so the signal and the notification don't fire on every repeated report of the same failure. A desktop notification is posted only when a problem is present, not when it clears. The header needs the property, the getter, the signal and the member.

A test should check that repeated identical reports emit once. It should also check that a cleared problem empties the text and sends no notification.